The picture can only be seen fitted to the window, so there is no way to look closely at pixels or at a small area of a large result. I want the usual zoom commands in a View menu: Zoom In, Zoom Out, Actual Pixels (100%) and Fit in Window. The status bar should show the current scale, for example "Fitted: 25%". When zoomed past 100%, each picture pixel should appear as a sharp block, not a blur. Rendering while zoomed in on a big picture should stay about as quick as rendering the fitted view.

Today `screenCopy` takes the whole picture and a target size. If the size matches the picture, it uses the picture itself. Otherwise it calls `scaledForDisplay`, which halves with 2 x 2 means until the picture is less than twice the target and then takes one smooth step. After that, only the copy is converted to sRGB when the picture has some other valid profile. The whole path assumes the screen copy is the entire picture shown at the same size or smaller.

Zooming breaks both assumptions. At 100% or more the view sees only part of the picture, and the scale can be above one. Scaling the whole picture to 400% just to show a window's worth of it would waste memory and time on every slider move. A smooth step upward would also blur the pixels the user zoomed in to inspect. So I'm adding a `screenCopy(image, part, size)` overload that works on a rectangle of the picture. The existing two-argument form calls it with `image.rect()`. It clips `part` to the picture and returns a null image when nothing is visible or the size is empty.

For enlarging I'll write my own nearest-neighbour loop instead of relying on a library scaler, because I want to control the mapping exactly. Output pixel i takes source index (2i + 1) · from / (2 · to), which is the pixel under its centre, computed in 64 bits. At a whole factor n, that makes every pixel an exact n x n block. First I convert the source to `Format_RGB32`, or `Format_ARGB32_Premultiplied` when it has alpha, so every pixel is one quint32. I fill a column table once. When a row maps to the same source row as the one before, I memcpy the previous output row. Enlargement applies only when both dimensions are at least the part's size; a mixed case still goes through `scaledForDisplay`.

Copying the part before shrinking it would cost a full-size allocation. Instead, `partOf` builds a QImage over the picture's own scanlines, using the picture's `bytesPerLine` as the stride. That only works when a pixel starts on a byte boundary, so formats with a depth that is not a multiple of 8, or with a colour table, are copied. The wrapper must never escape. If `scaledForDisplay` ever handed back the same bits, I copy them. When the size equals the part, I take a real copy and turn it into RGB32 if it has no alpha, probably so the view gets a uniform format. If `enlarged` cannot allocate, `screenCopy` returns the null image before the colour conversion.

Around the scaler, ImageView gains zoom slots, a scale, a fitted flag and a `zoomChanged` signal. The delegate wires the new actions in a View menu to those slots and shows the scale in a status-bar label. The zoom actions are enabled only when there is a result. The render benchmark gains a variant at 100% about the picture's centre. I still need to check how the view requests parts and sizes from the new overload.

Tests should pin down several things:
- At factor 2, each pixel becomes a 2 x 2 block.
- At non-whole factors, the centre mapping holds.
- The part's top-left pixel lands at output (0, 0).
- Indexed and 1-bit pictures give correct parts.
- A part that only partly overlaps the picture is clipped, and one wholly outside gives a null image.
- Colour-space conversion still applies to parts.
- The result never shares memory with the picture, except when it is the whole picture at its own size.
- The two-argument call behaves as before.